Scenes with many opaque, perspective-textured faces drawn back to front spend most of their time on overdraw. Each face divides and fetches texels for every pixel it covers, even pixels that a nearer face will paint over later. The pixels themselves come out right. The cost is the work done on pixels nobody sees. The aim is to skip that hidden work without changing a single output pixel, so images stay reproducible and the scalar and SIMD forms still agree. Faces that blend, or that run without the four-pixel path, must keep drawing exactly as they do today.

Today persp_runs splits every span into 16-pixel runs. It computes the perspective divide at each run boundary for any run that touches [lo, hi). persp_draw then gathers texels for each run's groups from lo to hi and does the depth test per pixel while writing. Because the draw list is walked back to front, a pixel is often fully textured and shaded by one face and then overwritten by a nearer one. The divisions and the cache-unfriendly texel fetches on those pixels are wasted.

The fix is to fill the depth buffer first for a run of consecutive faces, then draw them. The depth each pixel ends with is the max of all the writers' depths, whatever the order, so a prepass can settle it. After that the colour draw skips every pixel whose depth exceeds its own. The order of faces matters for blending, though, so I need a role per mode. Lit and persp test and write depth and become writers. Solid, shaded, add-test and add-alpha are blind: they write no depth, so a later face can never be hidden by them. Everything else is a barrier that ends a run. When raster_use_simd is off, every mode is a barrier, because the pass relies on the four-pixel walk. The caller groups runs, clips only the writers with raster_depth_pass set, and restores its scratch vertices so the real draw afterwards is unchanged. Non-writer modes return at once from triangle while the pass is on.

During the pass the four-pixel persp walk runs even if ctx.simd would otherwise choose the scalar path. The walks give the same pixels and depths, so I template persp_part and persp_triangle on DepthOnly. Each span then calls a depth_raise that stores max(stored, z) over [lo, hi) and never flushes a batch. The tail needs care. When the row has four lanes of room I do a masked group and leave lanes past hi untouched. Otherwise I go scalar so I never touch memory past the pitch.

In the colour draw, persp_runs tests each run against depth before it divides. A row's depth under the span cannot change before the span is drawn, because a triangle's rows never overlap. A run with no passing pixel is dropped entirely, and the start of the mapping is reloaded at the next shown run, since have_start tracks the previous run's visibility. Each run records from, to and a 16-bit shows mask. Because hidden runs now leave gaps, persp_draw can no longer assume runs[j0..j1) are contiguous. Chunks must break where run p values are not 16 apart, and x0 and x1 come from the first and last runs' from and to.

When raster_depth_settled is set, the stored depth already equals the final depth of every writer, so the depth write is redundant and the mask stands in for the test. I blend each group through a lane mask from a 16-entry table, and skip groups whose bits are zero. The z and colour steppers still advance. Without the settled flag the old per-pixel test and write stay. The masks only trim the fetch and draw ranges, which is still correct, because a pixel that fails now fails at draw time as well.

Tests should compare whole frames rendered with and without the prepass. They need to cover long runs that reach the face threshold, blind faces mixed with writers, barriers that split runs, spans ending near the right edge of the pitch, and spans shorter than one group. Scalar versus SIMD output must still match byte for byte.